Closing an LV2 plug-in's editor in our hosting tests can leave queued resize calls that point at an XEmbedComponent after it has been freed. Tests need a single way to close a hosted editor that does this without touching freed memory, for every plug-in format.

Today each test closes the editor on its own, by calling plugin->editorBeingDeleted and then editor.reset(). The Lv2 parameter test also checks for a null editor first and then pumps messages. For LV2, JUCE's host embeds the plug-in UI in an XEmbedComponent. Its resize handling queues calls that hold the component's raw address. If the editor is reset while those calls are still pending, they later run against a deleted object. My fix is to walk the editor's component tree, call removeClient on every XEmbedComponent, and then pump messages for 50 ms before deleting. That lets the queued calls run while the embedding still exists.

I put this in one hosting helper rather than repeating it in each test. It has to return early on a null editor so the Lv2 test can drop its own check. It is harmless for formats that have no XEmbedComponent. The helper needs juce_gui_extra included. Four tests need to switch to it. The existing editor open/close and unload tests should keep passing without crashes or sanitizer reports.